Cheats and the scene's tests need an exact storm, but the weather system only lets callers read each weather type's intensity, not set it. There should be a way to set one type's intensity directly, kept within 0..1, without disturbing the other types or the day's weather type.

SIM_Weather keeps a per-type intensity array, m_intensity, which GetIntensity reads. GetIntensity returns 0.0f for any type outside 0..WEATHER_COUNT-1. The only way intensities change today is through the simulation's own updates, so a test wanting a full storm has no reliable way to reach it. I'll add a setter next to GetIntensity. It will mirror that range check and simply return on a bad type, so a bad index from a cheat command can't write past the array. The value goes through std::clamp to 0..1, which needs the algorithm header. I'm deliberately not touching m_type, m_daysLeft or the other intensities, so forcing rain doesn't reroll the day.

One thing still needs a look: whether the regular update overwrites m_intensity next tick. If it does, callers must force the value again or pause the weather. Tests should pin down that in-range values stick exactly and that values below 0 and above 1 clamp. They should also check that an out-of-range type changes nothing and that GetType is unaffected.